Pasting a picture into a course has two faults. If Add cannot start a new row, for example because the course on show cannot be written first, Paste goes on regardless. It then overwrites the course on show with the pasted file's name and picture. Paste also lets the user save over the fallback picture "blank.jpg". Paste should stop cleanly when no new row exists. It should refuse names a course picture must not take, in the same way the Load Image window's save does.

pasteCoursePicture clicks cmdAdd and then carries on: it hides imgCourse and Picture1, asks for a file name and fills the boxes. When Add fails, AddFlag stays false and those boxes belong to the course already on show, so that course gets the pasted picture's path. Add has already shown its own message, probably the database error. So I only check AddFlag after the click and return quietly. The clipboard and the shown picture are left as they are. The test should use a trigger that blocks the update and confirm there is one message, no file dialog, an unchanged Filename, and that the clipboard is kept.

For the name, I switch from Prompts::saveFileName to CourseSaving::askCoursePictureName. It asks again after a message while the name is forbidden (a scratch file or blank.jpg). The paste test should type "blank", with "jpg" as the default suffix, then a good name, and check that blank.jpg is untouched and that two dialogs were shown. writePicture should get its format from ImageFormat::formatIdOfFileName, which treats a non-ASCII extension as naming no format, so the JPEG fallback covers it.